In the monthly salaries window, three buttons do nothing yet. "Copiar mes anterior", the delete button and the mass-change button only pop up a "not available yet" notice. Users need to copy last month's salary rows into the current month, delete the selected rows, and raise one column across every row or carry cost centres back into earlier months. The row-count label also has to sit level with the bottom edge of the grid at the foot of the button column, and stay there when the window is resized.

Right now the constructor connects Bt_Copy, bt_Del and Bt_ModMasiv to one lambda that shows an information notice. La_nRec comes from the form builder right after Tx_Nota, whose height is only capped at 70. I'm giving each button its own member slot: CopyMesAnterior, DelSueldos and ModMasivSueldos. Copying changes only the grid. It replaces the rows shown or adds the missing employees, and the rows it replaces are deleted by the next Aceptar, so no database work happens before the save.

Every writing button has to check the same things: privilege 16, a month that has been searched, and a month that is open, with a button-specific message when it is closed. I'm putting those checks in one private helper, PuedeEscribir, taking the message as a parameter, so the three handlers don't each repeat them. Mass change either goes through FrmModMasiv or sets the flag that makes the save write cost centres into earlier months. mCCostoAnteriores probably already plays that role.

For layout I'm fixing Tx_Nota's height and storing it in mAltoNota. La_nRec moves to the end of the button column, with a fixed spacer of that same height below it, so the label lines up with the grid's foot. The spacer is kept in bajoNRec_ so resizeEvent and an event filter on Grid can adjust it. Tests should cover a copy into a month that already has rows, deletion after confirmation, and a closed month being refused.